Highlighting slows down on lines inside blocks that can end anywhere, such as an embedded string or comment that a closing tag of an outer language must cut short. Before almost every token, the parser walks the whole chain of open blocks, looks up each block's delimiter again, and recomputes its case and word-boundary rules, even for blocks that never end anywhere. Entering a block also scans the entire list of chains made so far. Highlighting must stay exactly the same, including which block a forced end leaves to, but this per-token cost should go away.

Today `FindForcedEnd` goes through `endAnywhere` and `nodeDelimiters` on every call. Each time it bounds-checks the block and delimiter, checks `EndAnywhere`, `UseToken` and a non-empty right delimiter, and then works out the case rule (the block's own when inclusive, the outermost block's otherwise) and whether the first delimiter byte can start a word. `NextForcedEnd` calls it for every node from `c.chain` outwards, from `c.pos + 1`, and `ForcedEndAt` does the same walk again at `c.pos`. Most of those nodes are blocks that never end anywhere. The search cache in `c.endSearches` is keyed by block and delimiter, so two different blocks with the identical closing rule keep separate entries and run the same byte search twice.

All of that information is fixed once the scheme is compiled, so I want to compute it there. For each delimiter of each block that ends anywhere (never block 0), I build one search record holding the right delimiter, whether it is inclusive, the case rule, whether word checks apply, and the word-character table. I deduplicate these records across the scheme with `std::find`, so the record type needs equality. I copy `WordChars` only when `CheckWords` is set, so that table cannot make two otherwise equal searches look different. Each chain node then carries its search index and a `ForcedEndNode`, the innermost node of its chain that ends anywhere. `SelectChain` fills both when it creates a node, and `UseChain` copies `ForcedEndNode` into the cursor. This also replaces the old `EndsAnywhere` flag and the `HasEndAnywhere` test in `CheckBlockEnd`: `chainEndsAnywhere` can simply look at the cursor.

The search itself moves into `SearchForcedEnd`. It starts at `c.forcedEndNode` and hops outward through `Outer`'s `ForcedEndNode`, so blocks without a forced end are skipped. When consecutive nodes share a search index, it reuses the previous result instead of searching again. It keeps the smallest end it finds and, because the comparison is `<=` while walking outward, the outermost node wins a tie. That preserves the old rule that leaving goes to the outermost block ending there. The result is stored in `c.cut` together with `from`, so `ForcedEndAt` and the per-token limit can both read one computation. `ForcedEndAt` then just checks `ForcedEndHere` and selects `cut.leaveTo`. The slot cache becomes keyed by search index.

I also considered adding an index of the nearest enclosing end-anywhere node while keeping the per-call delimiter lookup. That would still pay for the case and boundary logic on every token and would still miss sharing between identical searches, so precompiling the whole search is the better fit.

Some edges need care. `cut.end` starts at npos, and the caller that replaces `NextForcedEnd` probably still has to clamp it to the line length. For inclusive searches the start is still `from - n`, clamped at 0. A node whose search index is out of range must return npos rather than index past the list. Entering a block now walks the `FirstInner`/`NextBeside` list instead of scanning all chains, and a newly pushed node has to be linked at the head of its outer chain's list. Because `push_back` can reallocate, I must read `outer` before the push and write to it afterwards only by index.

Tests should show that output is unchanged. They should cover nested end-anywhere blocks where both close at the same place (the outer one must win), inclusive versus exclusive ends, word-boundary rejection of a delimiter inside an identifier, case-insensitive matches, two blocks sharing an identical closing rule, and repeated tokens on one line reusing the cached search.